The font database and the first-frame pictures only begin loading once the services-and-model step starts, so the library's first frame waits on them. They should load during the splash instead. The start-up benchmark must still time only the steps after the splash.

Right now initApplication calls startLibraryWarmUp, so the loading thread only begins after the splash's one-second step. That second is time the fonts and pictures could have used. I can't start the thread directly inside didFinishLaunching. The toolkit's own start in its run loop may fork a bus launcher, and a child forked while the warm-up thread holds the allocator's or the loader's lock never runs. So I post startLibraryWarmUp to RunLoop::main(), which means it runs on a turn of the loop. I keep the call in initApplication for the case where that turn hasn't happened yet. That relies on startLibraryWarmUp running its work only once, which its mutex and once-style guard probably ensure; I should confirm that.

The toolkit keeps font engines and shaping per thread, so the warm-up thread also posts the main thread's lookups of the first-frame fonts. The bench helper has to change to match. It should turn the loop, sleep kStepDelay, and turn it again before the clock starts, so none of that is counted. A test should check that the warm-up starts only once and that the first frame draws correctly whichever path starts it.